Error dialogs only ever show one warning style, and there is no way to tell a failure the user can fix apart from one they can't. The database's or system's own error text has nowhere to go. Failures should be shown with a fitting severity, with that raw text available on request below the main message.

Today the Qt-backed message service's warning(text) calls the static QMessageBox::warning with only the active window, the application display name and the text. A serious failure, such as the database being unreachable, looks the same as a refused save. The underlying error message from the database or OS is either lost or mixed into the translated text. The static helpers cannot attach detailed text, so I'll build a QMessageBox on the stack in a small private helper. It takes the icon, text and detail, uses an Ok button and the active window as parent, sets the detail only when it is non-empty, and runs exec(). warning and critical both go through it, so they stay consistent.

The MessageService interface gains the detail parameter with an empty default, which keeps existing callers compiling. It also gains a new pure virtual critical, so every implementation has to change. That includes the scripted test double and the bench one. The test double should record the last icon and the last detail, so tests can check that a failure reports the right severity and passes the raw text through.